The binary property list check lets through files that become far larger than its value limit once read. It counts every object as one value, but a data object reads as an array of numbers, one per byte. An array holding many references to one large data object therefore passes the check and then expands into a huge number of values when shared objects are copied and converted to JSON. Data should count as the number of values it really produces, so such files are refused with the usual "more than … values" message.

Today `binaryProblem` walks references from the root without recursion and measures each object once. It tracks depth, node count and payload bytes, and adds children into parents with saturating sums. When an object is opened, `nodes[index]` is set to 1 whatever its kind, and `payloadOf` gives the byte size of ASCII text (0x5), UTF-16 text (0x6, two bytes per unit) or data (0x4). The node limit is checked only in `addChild`, after children's counts are summed in. The payload limit is checked in both places.

The flaw is in what counts as a node. After reading, a data object becomes an array of numbers: one value for the array plus one per byte. A single data object that stays under the payload limit can still stand for a great many values. Every reference to it is copied, so an array repeating that reference multiplies the total. The depth and payload checks agree with what the reader builds, but the node count does not, so the cap on values can be far exceeded.

I'll replace `payloadOf` with `weightOf`, which returns both figures from the marker: a value count and a payload. Every object keeps a value count of 1 except data, which gets its length plus one. That sum saturates at the largest uint64 so a length near the top cannot wrap. The payload computation stays exactly as it was. I'd rather put this in the object reader than special-case data in the walker, because that is where the marker is decoded and the length is known. A second pass over data objects would duplicate the parsing. Objects whose marker or length cannot be read still weigh one value and no payload, as before.

Since one data object can exceed `kMaxNodes` by itself, the open step now has to check the node count too. It clamps the count to `kMaxNodes + 1`, as `addChild` does, and fails at once. Otherwise a lone oversized data object at the root, or a leaf never added into a parent, would slip through. Both places should give the same "more than N values" text, so I'll build it with one `tooMany` lambda, next to `tooLarge`. I'll also update the comment on the walk to say "values" instead of "nodes", because that is what is now being counted.

Tests should pin down both paths. A lone data object whose byte count pushes it past `kMaxNodes` must be refused. So must an array of references to one smaller data object whose copies together pass the limit, while a slightly smaller count still reads. A helper that builds an array of n references to one data object of a given size, or a lone data object when n is 0, covers both shapes. It is also worth checking that the existing shared-string case near the payload limit still reads. Where the platform lets the peak be reset, its resident memory growth should stay within a small multiple of `kMaxPayloadBytes`. That ties the limits to real memory use.